The Oracle conversion tests do not match the formatting the project's formatter produces, so running it rewrites them and leaves unrelated noise in later changes. The large expectation tables passed to `expectAll` are hand-aligned under the opening brace, and the shared SQLite probe helper packs `if`/`else` branches and `case` labels onto single lines. I want these test sources brought into line with the formatter's output so that a format check leaves them alone and future reviews show only real edits. The test content, expectations and error messages must not change.

Right now `TextBecomesADateThroughNlsDateFormat` calls `expectAll(probe, { ... })` with the braced list opened on the same line as `probe`. Every entry is then indented far to the right, lined up under that brace. The `ora_date('ab/03/2024')` pair is split across two lines even though it would fit on one at the formatter's width. The store-conversion tests use the same hand-aligned layout. In the probe helper, `eval` puts each `if`/`else if`/`else` branch on one line, and `describe` puts some `case` labels on the same line as their `return`.

The cause is simply that this code was laid out by hand rather than by the formatter. With the trailing commas in the initializer lists, the formatter probably keeps one entry per line and breaks after `probe,`. It then indents the braced list by a fixed step under `expectAll(`, which gives the entries much more room. With that room the `ab/03/2024` ORA-01858 pair fits on one line. The ORA-01830 pair is still too long and keeps its break before the message. The helper's compact branches and `case` labels are also not what the formatter emits, so they get split onto separate lines.

I'm going to run the formatter over these files rather than adjust the whitespace by hand. I'm also not going to fence the tables off with formatter-off comments. Hand edits would drift again the next time someone touches the files. Disabling the formatter would keep the current look but leave these files as exceptions. Since only whitespace and line breaks change, the formatter's output is the cheapest thing that stays stable.

I need to be careful that nothing except layout moves. Every expression string and expected result must stay byte-for-byte the same, including the ORA-01847, ORA-01843, ORA-01858, ORA-01830, ORA-01850, ORA-01851 and ORA-01841 texts. The non-ASCII `'ação'` literal in the store tests must stay intact. The NLS_DATE_FORMAT switch to "YYYY-MM-DD" and its follow-up `EXPECT_EQ` stay as they are. The trailing commas must stay too, since they are probably what keeps the tables one entry per line. It is worth a look whether other test files use the same `expectAll(probe, {` pattern and need the same pass.

No new test is needed. The existing tests should compile and assert exactly what they asserted before. The check I care about is that running the formatter again over these files afterwards produces no further changes.